The doctor command cannot say anything useful about a network printer given as a socket:// port. A user whose printer sits on the network has no way to learn, before printing or applying a change, whether the port name is well formed, whether the device at that address is really the right make of printer, and whether its raw port takes a connection. They want doctor to check all of this. Each problem should come with a hint on how to fix it. The check must send the printer nothing, because a raw port prints whatever it receives.

Today the network transport does its checking only inside Open. Open parses the port name with platform::PortName::Parse and fills in the Identity options through CheckOptions. It builds a Target with host, port (kDefaultPort when none is given) and a printable "where". When identity.check is set it goes on to query the printer's SNMP agent. All of that is tied to opening a channel for real use. A doctor run needs the same parsing and the same identity and reachability checks, but as a report of findings instead of a channel.

I will lift the parsing half of Open into its own function, ParseTarget, that fills a Target and an Identity and returns SLC_OK or SLC_FAIL with the problem set. Open then calls it, so the two paths cannot drift apart. One gap shows up here. When Parse yields no URI, the problem it reports can be empty, for example for a name that is plainly not a network port. A doctor report with a blank problem line is no help. So when the parsed problem is empty I set a message saying the name does not name a network printer. This wording applies to Open too.

The new SlcCheckNetworkPort returns a vector of SlcNetworkFinding. I expect that type and the function to be declared in a new network_check.h, which I still need to write. Each finding is a flag for ok, what was found, and a remedy. The order follows the order of the risk. First comes a parse failure, which is reported with a hint showing the socket://HOST[:PORT][?options] form, and the check stops. With snmp=false, the finding notes that identity is unchecked because the user vouches for it. Otherwise CheckIdentity runs. If it fails, I stop before connecting and suggest fixing the address, enabling SNMP with the configured community, or adding ?snmp=false. Last, Connect is tried and the connection is closed again without writing. A refusal points at power, address, raw port, and another computer holding the printer. The problem texts come from SlcGlobals().lastProblem, so they match what Open would say. The doctor command itself still needs to call this and map failed findings to a PROBLEM line and a nonzero status.

A test should start the fake printer with a record file and run doctor against socket://127.0.0.1:PORT?snmp=false. A listening printer should give status 0 and the "takes a connection (closed again, nothing sent)" line. With --tcp-refuse it should give status 1 and a "PROBLEM  127.0.0.1 port" line. In both cases the record must be empty, which pins down that doctor sends nothing.